Checkbox drawing in the tree-list window is not verified for row heights between 10 and 16 pixels, so a short row could let the box spill into a neighbouring row or lose its classic fallback unnoticed. The test should cover those heights, so regressions there are caught.

The test CheckBoxesFallBackToClassicAndStayInTheirRow loops over row heights and, for each theme part size, builds a TREELIST_CLASS parent with checkbox rows and checks that the box stays inside its row. The box is 13 by 13 unless the theme reports a size, and the slot is at least 16. The height list jumps from 10 straight to 16, so nothing covers rows taller than the default 13-pixel box but shorter than the 16-pixel slot. There the box fits vertically while the slot does not, which is exactly where clipping or centring arithmetic is most likely to go wrong.

Rather than write a separate test, I add 14 and 15 to the existing list. That reuses the same SCOPED_TRACE labelling and assertions for every part size. The drawing code probably needs a look to confirm it clamps or centres correctly when the row is shorter than the slot. The new cases should pin down that the box stays within its own row's bounds at those heights, for both the themed and the classic sizes.